The DXF reader needs to know whether an entity class's records are always followed by VERTEX records, and today this can only be asked about an existing entity. Make the question answerable from the class alone, so the reader can decide before any object is created, while keeping hasVertexRecords' answers the same.

Today hasVertexRecords takes an entity and casts it to AcDb2dPolyline, AcDb3dPolyline, AcDbPolygonMesh and AcDbPolyFaceMesh. Block references count only when they carry attributes. The reader, though, is moving to classify record classes up front: it now looks up an AcRxClass from the record name and caches a bitmask of kinds for each class. A "vertex owner" kind has to come from the class and not from an instance. So I am declaring isVertexOwnerClass(const AcRxClass*) beside hasVertexRecords. It tests isDerivedFrom against the same four descs and returns false for null. hasVertexRecords will delegate to it through entity->isA().

The block-reference case stays instance-based, because its attributes vary per object. I add a null-entity check so hasVertexRecords still returns false for null. A test should show that the four classes and any class derived from them answer true, and that null, AcDbBlockReference and unrelated entities answer false.